The Serial Ports panel, like the other panels, is built from the whole application core and reaches into it for the port mapping it needs. Each panel should be given only what it actually uses: the shared panel context plus the port mapping store. That makes its dependencies visible at construction time and lets it be built and tested without assembling the entire application.

Right now PortsPanel takes an AppCore, passes it to the Panel base, builds its PortPickerModel from core.portMap, and later reads m_core.portMap.resolve in two places. The first is fillChoices, where it sets the edit text when no listed item matches. The second is commitTyped, where it ignores a typed path that is empty or equals the current mapping. So the only piece of AppCore it really uses beyond what Panel needs is the PortMappingStore. The other panels are moving to a PanelContext for the shared parts: the window manager, the data, and send. They take explicit references for anything extra, such as ConnectWindow's Connector and LinkGlobals and SetModelSerialPanel's AppShell.

I'll give the constructor a const PanelContext and a PortMappingStore reference. I'll hold the store in a reference member, m_portMap, and use it in both resolve calls, while the model gets the argument. The header needs the portmapping include in place of AppCore, and the appcore include goes from the source. The member is declared last, so in the initialiser list it comes after m_table. That order is fine because the model gets portMap straight from the constructor argument and not from the member.

Whatever creates the panels must now pass core.portMap; that registration code still needs a look. A test should build the panel with a standalone store and context and check two things. A mapped path should show up as edit text when it isn't in the list. Re-typing the current mapping should not call chooseDevice.